A database freshly created from the base schema is not recorded as having the current views, routines and triggers. Once the startup check also compares those definitions, every brand-new database would look stale and send the user to the upgrade window straight away. It should be marked current the moment it is built. Creating a database whose name contains a double quote or a dot, or starts and ends with quotes, also goes wrong, and harmless "does not exist, skipping" notices clutter script runs on a new database.

`applyBaseSchema` loads the base schema and turns `synchronous_commit` back on. It then runs one last script, `SELECT txid_current()`, only to force a synchronous commit. Nothing writes a definitions stamp, so `Str_DbVersion.Definitions` on a new database never matches `TDMUpdate::definitionsDigest()`. The migrator's plan treats a missing or different digest as an Upgrade, and `CheckDatabaseVersion` now refuses that. I can make the same final commit useful by having it be an UPDATE of `Str_DbVersion` that sets `Definitions` to the digest. The write then lands only after everything before it has succeeded. The digest is MD5 hex, digits and a–f only, so putting it straight into the SQL literal cannot break the quoting.

`createDatabase` quotes the name through the driver's `escapeIdentifier` in `quotedName`. That call leaves a name that already starts and ends with a quote unchanged, and it splits a dotted name into two identifiers. Neither fits a database name. I'll replace it with a `TBaseDatabase::QuoteIdentifier` that always wraps the name in double quotes and doubles any quote inside. It is a class member, probably static, that other code can use, so the header needs the declaration. It also doesn't need a connection to a driver.

In `runScript`, definition scripts that do `DROP ... IF EXISTS` on a new database raise notices that come back as messages. Running `SET LOCAL client_min_messages = warning` in the same statement as `BEGIN` keeps the setting to that one transaction.

Tests should check that a freshly built database reads back a definitions digest equal to the program's, and that its plan is UpToDate. They should also cover a stale digest and an empty one, which must plan an Upgrade that re-runs the last script.